When a streets file is read, a line that holds too few or too many items goes wrong quietly. A street line or a wind-sector line that is cut short takes its missing items from the next line. Items left over at the end of a line are read as the start of the next line. The error that follows, if one comes at all, points at the wrong line. Each line of a record should hold exactly its fixed count of items. A line that does not should be reported with its line number, the count it holds and the count it needs.

RecordReader reads a plain stream of fields. It knows the line on which a field began (fieldLine) and whether a comma came before it. It does not tell the caller whether a field was the last one on its line. So readEntry in the streets reader can only call readBool, readString and readDouble in order, and a short line silently pulls fields from below. I want the reader to record, whenever it reads past a field, whether a line end or the end of the data follows it. I keep that in an m_endedLine flag. skipTerminator sets it false on a comma and true on a line end or at the end of the data. readHeaderLine sets it true, and so does the empty field read after a trailing comma at the end of the data. The flag is exposed as fieldEndedLine().

On top of that flag I build a small RecordLine that wraps the reader with a fixed item count. Before each item after the first, it fails if the previous item ended the line. After the last item, if that item did not end the line, it counts the items that remain and fails. When a field has the wrong kind, it counts the rest of the line. If the total is off, that count is the real fault and RecordLineError is reported. Otherwise the reader's own error stands. EndOfFileError always passes through.

I prefer this to checking line numbers in readEntry, because blank-separated fields and a trailing comma would slip past such a check. RecordLineError keeps the line, held and expected counts, so the streets reader can phrase the error through describe. Since readDouble now happens in the caller, number and anyNumber take the value instead of reading it. Tests should cover whole lines, blank lines before a line, a missing final line end, short lines, extra items, a trailing comma, and a whole street record read where a sector line belongs. They should also check what the reader reads next, so that no item of the next line is taken.